When the forum reader is installed for every user, with the program under PREFIX/lib/ostrel and the demo archive under PREFIX/share/ostrel, it has nowhere of its own to keep a user's archive. A user starting it from the menu, or from any other directory, should get their own copy of the demo archive in their data folder. That copy must never be replaced once it exists, so imports go there and the shared demo stays untouched. If the folder cannot be made, the message should name it.

Today the archive path comes from the program's folder, and a test already checks that it stays beside the program whatever the current directory. That works for a portable copy, where the archive sits next to the binary. For a shared install it fails. The program folder under lib is not the user's and should not be written to, and the demo under share is only a starting point. The install is marked by an "installed" file beside the program. When that mark is present, the archive location has to move to the user's data folder under XDG_DATA_HOME, in an "ostrel" subfolder, and the demo has to be copied there on first use.

I keep the existing rule that the reader starts in its program folder and opens ".\ostrel.mdb" from there, rather than teaching every caller about a second path. The program folder is redefined as the user's data folder when installed for every user. A preparing step makes the folder, copies the demo only if no archive is there yet, and returns the problem as text. The reader's start-up calls it and then makes that folder current. The probe calls it too, printing "error: " plus the text and quitting. Downloads can no longer default into what is now a hidden data folder, so they start in the desktop's Downloads location instead.

The test builds a fake prefix, runs the probe from an unrelated directory, and expects the data-folder path and 4 top categories. It also checks that the file matches the demo. Then it overwrites the user's archive with different bytes, runs the probe again and checks the file is unchanged. Finally it points XDG_DATA_HOME at a plain file and expects the error to name that path with "ostrel/" appended.